The fuzz harness rebuilds its whole scratch tree for every input: it deletes the root and recreates the directories and the seven small fixture files each time. That filesystem churn costs throughput on every run, even though most inputs change nothing and the rest write a single file. I want the tree built once per process, with each input still starting from exactly the same tree. That way no input sees files left by an earlier one, and the fuzzer keeps its speed.

Today LLVMFuzzerTestOneInput calls MakeFixtures at the top of every input. MakeFixtures calls remove_all on Root(), then creates dir.d and sub and writes "x" into each fixture name. The only thing an input changes is the file WriteFile opens at wf.OFN(). That file gets a 'y' and then has to pass the IsFile check. So rather than wiping everything, I build the tree once through a function-local static and undo just that one write afterwards.

To undo a write, I need the fixture names in one table shared by MakeFixtures and the undo step, so I'm lifting the inline list into an array. If wf.OFN() is exactly Root() + "/" + a fixture name, I rewrite "x" and stop. Otherwise I delete the written path. The tricky case is a path spelled differently that still reaches a fixture, such as "dir.d//view.mnd". Deleting it removes the fixture too. So after the delete I check that every fixture still exists with size 1, and if any file_size call fails or differs, I rerun MakeFixtures. Since MakeFixtures no longer calls remove_all, it just recreates the directories and rewrites the files, which repairs the tree. Files left over from an earlier process won't be cleared any more, though, so I should probably check whether something else resets Root().

A test should cover three writes: one to an exact fixture name, one to a new name, and one to an alternate spelling of a fixture. After each, it should confirm the tree matches a freshly built one, with every fixture holding one byte and no extra file left behind.